Our FMU does not enforce the FMI 2.0 state machine. A host can call fmi2DoStep before initialisation, set inputs after terminating, or call model-exchange functions on a co-simulation instance, and the FMU goes ahead anyway. It also ignores fmi2SetupExperiment, so a host's start time is never compared with the project's and its stop time never limits a step. We want calls made in the wrong state to be refused with a message that names the call and the current state. A host's start and stop times should be honoured, and restoring an FMU state should bring back the state machine too.

Right now the wrapper functions only check whether the model is ready, through unreadyReason. fmi2SetupExperiment throws away its start time, its stop-time flag and its stop time. fmi2ExitInitializationMode only logs. So nothing in the instance records where it is in the FMI lifecycle, and any call in any order reaches the model. I want the instance's common data to carry an FMI state. Each state gets one bit, so the states a call is allowed in form a mask. A table keyed by function name can then hold one mask for co-simulation and one for model exchange. A refusalInState method looks the function up and returns an empty string when the call is allowed, or a message naming the call and the state. fmiStateName gives that name, and numberText prints times and values, with NaN shown as "NaN". framed calls refusalInState alongside the readiness check, so each API function gets this without its own guard code.

I also need an error state. Entering initialisation first sets the state to FMIError before it calls init(), so a throw leaves the instance there, and only a restored FMU state or fmi2Terminate gets out of it. The state is part of every FMU state, so serialisation must include m_fmiState. Deserialising can start the model itself. m_startedForFMUstate marks that case, so that a later setup and initialisation keep the restored model. The flag clears at exit from initialisation and at the first step. The experiment's start time and optional stop time are stored as well. The start time is checked against the project's at initialisation, and a step must not go past the stop time.

Tests should check the following. fmi2DoStep before initialisation is refused. fmi2SetReal in Terminated is refused for co-simulation. fmi2GetString works straight after instantiation. fmi2Terminate is accepted from FMIError. A restore and then setup still work.